Dragging a note by its frame picture moves the window by hand with plain pointer motion. That does not work on window systems where only the compositor may move windows, and any tiny wobble during a click becomes a move. Dragging should hand the move to the window system when it offers one. When it has no move, or takes the move and gives it up, the note should follow the pointer itself until the button is released. A press that barely moves must stay a click, and only a position the user actually dragged to should be saved.

Today the tests drag a note by sending a press, a move and a release straight to the frame picture, using the cursor's current position as the global point. They expect the note to shift by exactly the pointer's offset and save that place. That checks a hand-rolled move and nothing more. It skips Qt's real delivery path through the note's window and never asks whether a window system move loop was used. Under a compositor that forbids clients from positioning themselves, such a move does nothing useful. With no threshold, a click with a few pixels of jitter also nudges the window.

The fix I want is for a drag past a small threshold to first ask the window system to run its own move. To test that without a real compositor, I need a seam: a protected virtual on the form that starts the system move and reports whether the window system took it. A test subclass can override it, count how often it is called, and answer yes or no. I prefer that to driving the real window system call, because its outcome on the offscreen or X11 test platforms is unpredictable.

There are three paths to cover. With no move loop, the note follows the pointer on every held motion and saves its place on release. Once the buttons are up, motions must not move it. A move the window manager accepts but then abandons is the tricky case. The motions keep arriving with the button down because the pointer was never grabbed. The note must carry on from the grip it held when it handed the move over, not from the original press point. So at the hand-off motion the note stays put. A later motion to grip plus 80,50 puts the note at start plus 50,30.

The frame picture's press also needs a clean end. When the move is handed to the window system, the control should get exactly one release so it does not think a press is still pending. The real release that arrives afterwards must not deliver a second one. When the window manager finishes the move itself and swallows the release, any leftover drag state must not survive. The next press-and-wiggle has to be an ordinary click, with no new move loop and the control seeing its release.

Other code has to change too. The pointer handling probably moves from the frame picture to the window level so it sees motion after the hand-off, and the form needs the drag threshold and hand-off state. The existing rule stays: a position the window manager picks while showing is never saved. I keep that test but drive the drag through the window. With the note placed at 0,0, a 40,30 drag should save 40,30, and after hiding and showing the saved place should match the note's position.

So the fixture creates the movable subclass at a stored 200,150, shows it, and counts releases on the frame picture with an event filter. It sends events to the window handle with explicit screen positions, which removes any dependence on the real cursor. The tests should pin the click threshold (a 3,2 wobble starts no move loop), the exact positions in each path, the release count, the move-loop start count, and the saved position.